Test runs leave scratch files behind, scattered across the working directory and the executable's folder. One example is the stderr capture from the no-display launch test. Parallel or repeated runs can collide on these names, and the files pile up. Each test process should keep its scratch files in a folder of its own, and that folder should be cleaned away after a successful run.

The test that launches the executable with no display writes the child's stderr to a file it names itself. It builds the path as PAL::GetExecutableDirectory() plus "/no_display_stderr.txt". The name is fixed and sits next to the binary. Two processes running the suite at once would truncate each other's log, and a finished run leaves the file behind. Other suites have the same problem. Some write into the current directory with bare names, and others add getpid() by hand. I want a single helper, TestSupport::Scratch(name), in a shared Scratch header. It gives a path inside a folder owned by the current process. Every test then asks for its paths the same way instead of each one inventing a scheme.

The path here is used with posix_spawn_file_actions_addopen. It opens with O_CREAT and will not create a directory. So Scratch has to make sure its folder exists before it returns the path; that needs checking when I write it. The test main removes the folder only when RUN_ALL_TESTS returns 0. A failed run then keeps the log for inspection. The test's own behaviour stays the same. It still reads the reason from that log.